When two seats book the same month's payments at the same moment, nothing guarantees that only one of them succeeds. Both can end up writing rows into tplatby, doubling the payments. The wanted behaviour is that exactly one seat books, while the other gets the "already booked" answer and is asked to decide. This matters because duplicate payment rows corrupt the payroll.

Srazky().Book(month, false) returns a TBookResult carrying message, count and alreadyBooked. When one caller runs alone, a second call presumably sees the existing rows and sets alreadyBooked. Two concurrent callers, though, can both pass that check before either has written anything, so both go on to insert. The check and the insert probably need to happen atomically inside one transaction or under a lock at the database level, and not only as a read-then-write in application code. That part belongs to the booking code and needs a look there. An in-process mutex would not cover two separate seats, so it is not enough.

The test I want pins down the outcome rather than the mechanism. It starts from an empty tplatby, runs Book(March(), false) on two QThreads started back to back, and waits for both with a generous timeout. It then expects exactly one clean booking with count 2, exactly one alreadyBooked result, and 2 rows in tplatby. The counters are std::atomic because both threads update them. At the end the test deletes the rows so later tests still start from an empty table. Each thread may need its own database connection, and that should be checked.